In a period run, every newborn lamb is inserted into the database at the births stage. The ram and ewe lamb stages then read those lambs back from the table. The newborns should instead be carried in memory from births to the lamb stages and stored once there, without changing what the simulation produces.

Right now runStage calls ProcessBirths(session_). Its per-ewe lamb routine draws each lamb with drawSheep and immediately calls insertSheep. After the variables are saved, stage 8 runs ProcessLambs(session_, kSexRam) and the default stage runs the ewe pass. Both passes query the table for Status "L". So each new lamb is written at birth and written again as it is weighed or dies.

The births code gains an overload that takes a Newborns holder. Instead of inserting each lamb, it files the lamb under rams or ewes by its drawn sex. The lamb stages gain an overload that takes that sex's vector. That overload handles the vector after the table's lambs, then stores them.

PeriodRun keeps newborns_ as a member so the lambs survive across stages. Stage 6 fills it, and stages 8 and the default stage each pass their own half. The plain ProcessBirths(session) is kept for callers outside a period run. Order matters for the random draws, so the vectors stay in birth order.

A test should show that a period run leaves the same table as the insert-at-birth path given the same seed. It should also check the case where stage 7, saveProjectVariables, runs while the newborns are still only in memory. I still need to check that saveProjectVariables does not depend on those lambs already being in the table.